The Excel import bounds tests miss some hostile-book shapes. A workbook can fill its styles, workbook description, shared strings table or relationships with hundreds of megabytes of empty elements. Each such book must be refused within a stated heap limit. A part the reader never opens, such as the content types, must not stop the book from reading. The Excel 97 test also treats FreeXL's per-cell grids as expected heap use. A 50,000-row register should open in one pass without paying for what its sheets declare. Heap assertions should apply only where heap use can actually be measured.

Today `EveryShapeIsRefusedWithinItsHeap` walks the hostile books and checks each refusal against its `kHeapBounds` entry. The check `EXPECT_LT(took, bound)` runs whether or not the heap meter works on the platform. The bounds table covers the grid, FAT/DIFAT, sheet-name, empty-cell and number-format shapes. It has no entry for books whose other XML parts are stuffed with empty elements. `WorkbooksJustWithinTheBoundsRead` asserts that the heap exceeds 70 MB after opening the large .xls. That assertion only records FreeXL's grids of 16 bytes a cell.

The hostile list is gaining books with scattered empty elements in the styles, workbook, shared strings and relationships parts. Each needs a bound: 16 MB for most. The shared strings shape gets 100 MB, probably because the reader keeps something per entry of that table before it refuses. The filler is some 494 MB of elements with random blanks between them. The helper's comment says this stops them packing past the compression ratio, so the element-count limit is what does the refusing.

The content types part is the counter-case. The reader never opens it, so the same flood there must cost nothing. The book must still open, sheet "Лист1" must show "x" in A1, and the heap must stay under 8 MB. That pins the rule to parts actually read, so nobody can pass the test by scanning every zip entry.

For the .xls, the reading is to be done in one pass and no longer through FreeXL's declared-size grids. The old "greater than 70" assertion therefore turns around into "less than 4 MB" at open. The check that cell (49999, 22) of "Reg" is 1 stays as it is, so the data still arrives after the change.

I wrap every heap assertion in `qvtest::HeapPeak::metered()`. Where the allocator cannot be metered, the peak says nothing, and an unguarded bound would claim something the test never measured. The refusal text is still compared exactly, and the timing line is still printed either way.